Describing a table read by naming only the fields it needs, such as just the table, a filter and an ordering in designated-initializer form, probably trips the compiler's missing-field-initializer warning for every field left out. These partial descriptions should compile cleanly, with unnamed fields simply empty.

TTableRead is a plain aggregate of strings and a vector of strings: Table, Fields, FilterField, FilterParameter, JoinTable, JoinField and OrderField. The natural way to fill one is a designated initializer that names only the parts in use, for example a read of SigmaTauValues with a filter and an OrderField but no join. Left-out members are already value-initialized to empty, so the behaviour is right. But GCC and Clang warn about each member omitted from such an initializer when that member has no default member initializer. Under warnings-as-errors that would probably break the build for a natural way of writing a read.

I give every member an explicit empty default with braces. That leaves the values unchanged and keeps the struct an aggregate, so designated initializers still work. It also tells the compiler that leaving a member out is intended. Silencing the warning for the whole file or build would hide real mistakes elsewhere. Naming every field at each call site would bury the intent of each read. Designated initializers must still follow declaration order, so I keep the members in their current order. A test should build reads that name different subsets of fields, and then check filtering, joining and ordering through them.